When copying a route fails while the journal is being written, the error message names the internal journal file. The user has never heard of that file and cannot act on it. The message should instead name the folder that could not be written to, so the user knows where to check space or permissions.

WriteJournal tries a series of places for the journal under FTarget. If a write fails for a reason other than EACCES, EPERM or EROFS, it calls Fail("Cannot write", ...) with the full journal path, meaning target, optional place and the journal's name. The later failure after creation, where it closes FJournalFd, unlinks and fails, does the same with FJournalPath. So does Note, which runs when WriteAllData or fdatasync fails partway through the copy. Each of these hands the player a file name that means nothing to them.

I'm keeping the error codes and the control flow exactly as they are and changing only what gets reported. Every site will say "Cannot write in the folder" with the directory. In the loop that is FTarget, plus "/" and place only when place is non-empty, so no trailing slash is left behind. In the other two sites I don't have a separate variable, so I derive the folder from FJournalPath with ExtractFilePath followed by ExcludeTrailingPathDelimiter. A short comment will explain why the journal's name is hidden. Tests should check that a write failure names the folder without the journal file name, and that this holds both when place is empty and when it is not.